Switching the active CODESYS installation leaves no lasting record. Once the switch is over, there is no way to learn which installation was active before, which one it was changed to, how far the steps got, or how it ended. An administrator who finds a machine in an unexpected state has nothing to go on. Every CODESYS switch, whether it succeeds, is refused or is rolled back, should be written to a history. The command line should be able to print that history, as text or JSON, through a `/history` command.

Today `SwitchCodesys` does all the work itself. It picks the row, saves the catalogue, reads the context, refuses when the chosen installation is already active or the journal is waiting, and then loops. Each pass checks that no CODESYS program is running, calls `Attempt`, and offers another try when `Attempt` returns nullopt. `Attempt` plans the change, runs the steps and gets back a `RunOutcome`. Nothing outlives the call except the state changes themselves.

I want one record per switch, whatever the outcome. Adding a write before every `return` in `SwitchCodesys` would scatter history code across about six exit points, and a new exit could easily be missed. Instead I move the body into an anonymous-namespace `ChangeCodesys` that fills a `HistoryRecord` passed in by reference. The public `SwitchCodesys` becomes a thin call to `RecordSwitch("codesys", ...)`, which presumably opens the record, runs the lambda and writes the result with the returned outcome. That keeps the history concern in one wrapper, and the suite switch can probably reuse it.

The record should carry `from` and `to` as soon as the context is read, so refusals such as AlreadyActive or a waiting journal still name both installations. An early return on `row < 0` happens before that point and leaves them empty. That seems acceptable, since nothing was chosen. `Attempt` gains the record parameter and adds `StepsMade(plan, run)` to `record.steps` right after the run. I accumulate with `+=` because the loop may retry, and steps from a rolled-back first attempt belong in the account as well. When the plan is refused or the run yields nothing, no steps are added.

Elsewhere, the CLI needs the `/history` command, `/json` allowed with it, the usage text extended, and a printer. That printer refuses when `ReadHistory` reports the file as untrusted. Tests should check that a record is written for a refused switch, carrying from/to and the AlreadyActive outcome, and for a completed one. They should also check that a retried switch sums the steps of both attempts, and that `/json` is accepted with `/history` but still rejected with other commands.